Copying a file whose name is not valid UTF-8 onto an exFAT stick through the kernel driver can fail with EOVERFLOW instead of EILSEQ. Which one appears depends on where the name's bytes break. Today EOVERFLOW is not recognised as the disk refusing the name, so that copy fails in a different way. It should be treated as a refused name, the same way EILSEQ already is.

Right now `NameRefusedError` counts EINVAL, ENOENT, EPERM, EILSEQ and ENAMETOOLONG as the destination refusing a name. The kernel's exFAT driver does not always answer a non-UTF-8 name with EILSEQ. Depending on where the invalid bytes fall, it can answer EOVERFLOW. That answer is not on the list, so the copier probably reports some other failure instead of a refused name. The fix is to add EOVERFLOW to the accepted set and extend the comment to explain where EILSEQ and EOVERFLOW come from. EOVERFLOW is broad, but this predicate is only consulted for name-related answers from the destination, so I think treating it as a refusal is acceptable. That assumption is worth checking at the call sites.

For testing, the failed-copy test should use a short non-UTF-8 name, such as the two bytes \x8b\x8c, that triggers EOVERFLOW on exFAT. The test should assert that the failure is reported as a name the disk refused.